Two translator gaps. UPDATE and DELETE each carry their own copy of the work that decides which rows of which table change, both for one plain table and over a join, and the copies already drift: the join form of DELETE names its table differently from UPDATE's. I want both statements to pick their rows the same way, so a fix to one cannot miss the other. Separately, Right$ with a constant positive length always goes through our own function. It should become plain SQLite text that returns the same results, so that Right$ queries run closer to bare SQLite speed.

Today `update` and `remove` in the translator repeat the same steps. Each finds the changed table through `changedTable`, resolves it with `targetTable`, builds the FROM parts into a fresh `Scope`, and translates the WHERE. Each then takes one of two shapes. For a single plain table it writes the FROM text straight after UPDATE or DELETE FROM. For anything else it filters the target with `_rowid_ IN (SELECT alias._rowid_ FROM ...)`. The copies have already drifted. The join form of UPDATE writes `target AS alias`. The join form of DELETE writes the bare target and refers to the alias only inside the subquery.

I plan to move the row choice into one private helper that returns a small struct. It will hold the target text, the resolved `TableSchema`, the scope, the plain source text when there is exactly one table, and the WHERE filter, including its leading " WHERE ". `update` adds its SET list between the table and the filter. `remove` joins the two directly. In the join case the helper appends " AS alias" to the target itself, so both statements get the same text. I prefer this to a helper that returns finished SQL with a placeholder for SET. It keeps the schema and scope available to `update`, which needs them to check assigned columns and to look up the stored field name.

Some behaviour does change. DELETE over a join will now write `DELETE FROM target AS alias WHERE _rowid_ IN (...)`. SQLite's qualified table name accepts an alias in DELETE, but I should run a joined delete to confirm that the alias in the subquery still refers to the subquery's own table and not the outer one. The other change is order: the WHERE will be translated before the SET expressions, where `update` used to do it after. If translating an expression has side effects that depend on order, such as numbering parameters or registering names in the scope, the bound positions could move. That needs a look, and a test that uses parameters in both SET and WHERE of one UPDATE.

For Right$, `call` currently copies the rule's form unchanged. When the name is RIGHT and the second argument is a Number literal whose text gives an integer above zero, I will replace the form with `substr(%1, -%2)`. SQLite's substr counts a negative start from the end. When that start falls before the beginning it returns the whole string, which is what Right$ does when the length exceeds the text. A NULL string gives NULL. Zero, a fractional literal (whose `toInt` yields zero) and any non-literal length all keep the existing rule, so Right$(x, 0) and computed lengths behave as before. This assumes the rule lookup has already checked that RIGHT has two arguments before `args[1]` is read. That is probably so, but it is worth confirming.

Nothing else in this file needs to change for callers. The new helper is declared next to `changedTable` as a private member and is given only a forward declaration of its struct. The benchmark driver now reports the best of three alternating runs, so the Right$ speed-up can be judged without noise from the machine.

Tests should pin down the exact SQL for UPDATE and DELETE over one table, with and without WHERE, and over a join with an aliased changed table, checking the rows actually changed. For Right$ they should cover a length shorter than the text, one longer than it, zero, a NULL string and a non-constant length, and compare each against the function's previous results.